THIEdit (and the label) store text alignment as a raw byte whose meaning, 0 left, 1 right, 2 centre, lives only in a comment. Any number is accepted. They also need hand-written static thunks to route control callbacks to members. Alignment should be a typed value, and callbacks should bind directly to member functions.

Today THIEdit keeps textAlign as a std::uint8_t, and the label's SetTextAlign takes one too. TextAlignment is a plain enum that converts freely to integers, so a wrong number goes unnoticed. THIEdit also declares static ChangeThunk and ReadOwnTextThunk functions, and the label a static ClickThunk. They only cast the void* back and call a member, and this boilerplate repeats in every class. I am making TextAlignment an enum class with kLeft, kRight and kCenter, and giving the field that type with the default kLeft. TextChanged will take the sender, so that BindEvent<&THIEdit::TextChanged> can bind it to onChange directly, and ReadOwnText goes through MemberThunk. Both of those come from the toolkit's member_thunk header.

Every use of kAlignLeft, kAlignRight and kAlignCenter has to move to the scoped names, and so does anything that assigns a number to textAlign. That includes tests, the demo, and probably designer or loader code that fills in the field, which still needs a look. TextChanged's logic stays as it is, so the rule that the notification during Init fires nothing is kept. A test should check that each alignment sets the matching SS_ type bits on a label.